When a project file holds movie values no editor could have set, such as a volume that is not a number or is outside 0 to 100, an in point before the start, a loop that ends before it starts, or an out point that is no time of the movie, the load quietly corrects them. The only trace is a terse warning in the log that the user never sees. Each such correction should be told in the load's report and in the log as one plain sentence. The sentence names the movie, the stored value and what it became, so users learn that their project changed on loading.

Today the movie source's restore repairs bad values and emits warnings like "Movie volume nan" or "Movie loop in the project ends before…". The existing test in recordVersionsAndBadValues only swallows those with QTest::ignoreMessage regular expressions. It checks the repaired values: volume back to 40, in point to 0, out point to -1. It never checks that anything reaches the user. Other loaders in the project are being moved onto the load report, for example DMX devices whose white level or gamma is clamped, or a duplicated holder id that gets rekeyed. The movie source should speak the same way: "The volume of the movie "y.mp4" in the file, 1e+09, is outside 0 to 100; it is 40 now."

In the movie parameter loading, I give each repair its own sentence and send it both to the gathering report and to the log. A non-finite volume gets the "is no finite number (nan)" form rather than a range message, because printing "outside 0 to 100" for nan would be misleading. A negative in point is told as lying before the start. A loop whose end comes before its start falls back to the whole movie. A negative out point that is not the -1 sentinel is told as "is no time of it", and the in point is kept. That last case was not covered at all before.

Several repairs can happen in one restore, and each must be its own note, in the order the values are checked. The nan volume with an in point of -50 yields two notes. So does the 1e9 volume with the loop running from 5000 to 4000. The volume message comes first in both. The repair of volume to 40 may need a look: 40 is probably the value that already stood in the movie before the load. Number formatting must give "1e+09" and "nan" the way the other loaders print them.

The test drops ignoreMessage for a small helper. It opens a LogLines capture and a LoadReport::Gathering around one restore, and returns the notes together with the log lines. A second helper compares the notes exactly with the expected sentences and checks that each sentence appears in the log exactly once, so nothing is told twice. The test also pins the values after each load. The out point goes back to -1 after the bad loop. After the -7 out point, the in point stays 100 and the out point is -1.